The loop that picks up crash files at launch gives no reason for stopping after two, and its counter's name suggests something else. A header comment wrongly says a crash written mid-launch waits for the next launch. The test also skips the case where a killed launch left a file aside.

Today addPendingCrash loops while TallyStatCrash::takePendingCrash() reports a file to read, at most twice. The existing comment explains the order: a file a killed launch left aside goes before the newer one. It does not say why the cap is there. The cap also stops an endless loop if a taken file fails to go, since takePendingCrash would probably keep finding that same file. I'll say so in the comment and rename the counter from `file` to `taken`, because it counts takes, not files on disk. I'm not changing the behaviour itself. The header comment on takenCrashFile() claims a new crash is left for the next launch, but the second pass can pick it up in this same launch. The true promise is only that it is never deleted unread, so I'll reword it that way.

The crash-during-launch test should run twice. In the first run the last crash stays at the pending path. In the second it is moved to takenCrashFile() first, as a killed launch would leave it. In both runs, a crash file written while the first error is journaled must still make two uploaded errors, with the run labelled in each failure. I'll also make the inotify helper assert that its watch was added.